The serial commands refuse any device path that contains ':', so a user cannot name a port by its stable path, for example one under /dev/serial/by-path. Any path should be accepted. The start-up port test for such a command should open only the named device, and nothing at all for an Ethernet route, so that no other serial device on the machine is touched.

Today `parseSerialOptions` rejects a device containing ':' right after `parseRoute`. I read that as a limit of how the device reaches the window's port list: probably through the `OnlyPort` helper, which the versions command also uses with an empty string. The start-up port test in `enumeratePorts` probably gets its list that way and cannot carry a ':' safely. The main window now takes the list of devices to try directly, so the rule has no reason left and I can drop it. In `startConsoleWindow` I set that list before `initDialog`: just `serial.device` for RS-232C, empty for Ethernet. That is better than a global override, because it lives on the window the command owns.

The existing check stays: if `portTable.count` is 0 and the route is not Ethernet, the command reports that the device does not open. Every other command that used `OnlyPort` needs the same treatment; the versions command sets an empty list, and I still need to look for other users. Tests should pin down three things. A path with ':' parses and, when it opens, becomes the single entry "COM1". An Ethernet run tries no serial device. A missing device still gives the "does not open" report.